When an archive built in memory is saved to a file, and the process file-size limit (or a full disk) stops the write, the user does not get the plain reason. The save should fail with a message that names the size limit or the full disk, and it should leave no partial file or leftover temporary file behind.

When in-memory mode is turned off, SetInMemory writes the memory image to a temporary file in the target folder. A catch-all handler closes the descriptor, discards the temporary file and rethrows. A write error therefore comes out as a raw EWriteError, and the text that other write paths give for a full disk or the size limit is never produced. I plan to add a handler for EWriteError ahead of the catch-all. It does the same cleanup, then asks ZAWriteFailureText for a cause from the error code. If there is a cause, it throws EFCreateError saying "Cannot create file" with that cause. If not, it rethrows the original error, so failures that are not about space keep their old behaviour.

The test uses RunUnderLimit. It closes the archive, points it at a new name, opens it in memory, adds big.bin with no compression and turns in-memory mode off. It should pin four things: exit code 1, the message contains ZAWriteTooLarge, the saved file does not exist, and the folder listing is unchanged, so no temporary file remains.